A program folder holding an imported question catalogue keeps its revision lists in the same files as a classic bank. For the catalogue they hold the displayed numbers, which change with each import. So a revision list made in one bank turns up in the other. After a re-import it points at the wrong questions or loses entries. The list should stay with its bank and survive a re-import by following the questions themselves.

Today the revision file only has the category's file loaded and saved, through loadRevisionFile and saveRevisionFile, with the strings stored as given. Nothing tells a classic bank from a catalogue, so both share one file of plain question numbers. Statistics and the answer history are now kept apart through BankIdentity (dataFile, historyKey), and revision lists need the same treatment. I'll add a StoredRevisionList that resolves the file name through revisionFileFor and the bank's dataFile, then puts it in the user data folder. For a catalogue the file stores official question ids, not positions. On load each id is mapped through the category layout's numberOfId to the number shown now. On save each number goes back through idOf. A classic bank keeps passing numbers through unchanged.

Mapping at the file boundary is better than giving callers ids, because the rest of the learning code speaks in displayed numbers. There are edge cases. An id the current catalogue lacks (numberOfId gives 0) must not be dropped: it goes into kept_, without duplicates, and is written back after the live ids unless already present, so importing a smaller catalogue and then a larger one does not lose it. A number with no id (idOf gives 0) is skipped. An unknown category gives an empty path, and save then does nothing. Callers of the old free functions still need a look. Tests should cover the round trip through a layout, preservation of unknown ids, and classic pass-through.